Allocate and Free already hold LOCK_WRITE on the free list's head for their whole run, and every process that touches the free list takes that lock. Even so, they walk the free list with a writing iterator, and that iterator write-locks and unlocks words on every step. Those locks cannot keep out anyone the head lock has not already kept out, so they only cost lock calls on a path taken for every allocation. Allocation and freeing should drop these redundant per-word locks and keep the same serialisation and list correctness.

Today an accessor_lock treats type 0 as "nothing held". Release does nothing unless type_ is non-zero, and IsHeld reports type_ != 0. AcquireAt accepts only LOCK_READ or LOCK_WRITE. void_iterator::RequireWriter decides that an iterator is on no list when the link is not held, and that it only reads when lockType_ is not LOCK_WRITE. Insert and Drop lock the new node and the dropped node's word 1 with LOCK_WRITE regardless of the iterator's type. So Allocate and Free have to build their iterator with LOCK_WRITE, even though the free-list head lock already excludes everyone else.

I'll make "no lock" an explicit lock type, kUnlocked = 0, on KsIOListBase. An accessor holding it still designates its word through the proxy but never calls Lock or UnLock. AcquireAt accepts kUnlocked and skips the file lock. Release always clears the proxy and calls UnLock only for a real type. IsHeld no longer means anything, so it goes. RequireWriter instead tests GetLinkPosition() == 0 for "on no list" and rejects only LOCK_READ. Insert, Drop and the GraftAfter contract use the iterator's own lockType_ rather than a hard-coded LOCK_WRITE, so an unlocked iterator stays unlocked throughout. A separate lock-free walker is the other option, but it would duplicate the splice logic and its damage checks. Reusing void_iterator keeps the free-list code on one path.

Edge cases. An accessor released while unlocked must still reset its position, or an unlocked iterator would look as if it were still on a list. Any remaining places that pass LOCK_WRITE inside the iterator probably need the same change, and Relocate needs a look. Tests should allocate and free concurrently across processes and show the free list stays consistent. They should also confirm that a read iterator still refuses to insert, and that an iterator on no list still raises.